In the setup dialog, pressing Return or Enter while OK or Cancel has the focus does nothing, although Space presses the button. Users expect Enter on a focused button to press it, as in ordinary dialogs. Enter must still press nothing when the focus is in a number box, an option button or the check box, because the dialog is meant to have no default button.

Right now frmSetup::createControls turns off both autoDefault and default on btnOK and btnCancel. The aim of that is to stop Enter from accepting or cancelling the dialog from anywhere. As a side effect, Enter on a button that has the focus is ignored too, and only Space clicks it. The obvious fix is to leave autoDefault on. Then a focused button would respond to Enter, but Qt would also make the first auto-default button the dialog's default, and Enter in a box would press OK. So I keep both flags off. Instead I install the dialog as an event filter on the two buttons. In eventFilter, before the number-box handling, I catch a KeyPress of Key_Return or Key_Enter, call click() on the watched button, and swallow the event. Key_Enter from the keypad carries KeypadModifier, so I mask that one out and accept no other modifier. Shift+Enter and similar combinations keep passing through. I also rewrite the comment at the flag loop so it explains why the flags stay off.

The existing test only checks that Enter presses nothing. I am replacing it with a table over every control. For OK and Cancel, it checks that Return, Enter and Space each close the dialog with the right result, and that OK saves exactly once. For each number box, each optHowExit option and chkForceExit, it checks that Return and Enter leave the dialog open with nothing saved. Each row first confirms that the widget really has the focus.